Forms made in the designer that set one of our widgets' character-filter or date-age properties fail to compile. The designer writes the value as Tocsinet::chNumber (namespace plus enumerator, with no enum name), and our scoped enums only accept CharFilterType::chNumber. Generated form code should build without hand edits, while existing code keeps working.

CharFilterType and DateAgeType are scoped enums (enum class) inside the Tocsinet namespace, registered with Q_ENUM_NS. Their values are reachable only as Tocsinet::CharFilterType::chNumber and the like. When a property of one of these types is set in a form, the code generated from it spells the value as Tocsinet::chNumber. That name does not exist, so the generated file fails to compile. I don't want to drop enum class, because that would bring back implicit int conversions and leak the names everywhere. Reordering or renaming the values is also out, since the enum declarations stay as they are.

So I'll add namespace-level inline constexpr constants of the enum type, one for each enumerator, with the same names. They have the right type and need no cast. They won't clash with the scoped names, because those live inside the enum's own scope. Every enumerator in both enums needs a constant, and any future enumerator must get one too. A test should assign Tocsinet::chNumber and Tocsinet::dt2000 to values of the two enum types. It should also check that these equal the scoped values, which confirms the spelling compiles.